Inserting a staff into a conductor staff that has no conductor currently succeeds: the staff goes into the staff table and the other staves are renumbered, yet nothing owns it. It should be refused, leaving the table and numbering untouched, so staves never end up orphaned.

Today `ECConductorStaff::InsertStaff` rejects only a null staff. It then calls `renumberStaves(index, 1)`, sets the staff's voice track and inserts it into `m_staves`. Only after all that does it check `m_conductor` before calling `AddChild(staff, 1)`. With no conductor, the table ends up pointing at a staff that is in no child list, so nothing owns it and it is never released with the rest of the score. The guard sits in the wrong place. A later conditional cannot undo the renumbering that has already happened, so the only clean fix is to refuse before anything changes.

I will fold `!m_conductor` into the opening check, return -1 there, and make the `AddChild` call unconditional. When a conductor is present, behaviour stays the same. On refusal, the caller presumably keeps ownership of the staff. Some tests probably need their removal flags and cleanup adjusted so that staves they take out are actually released. A test should check that inserting with no conductor returns -1 and leaves the staff count and track numbers unchanged.